The application has no Options dialog yet, so users cannot change settings such as the table colours or a background picture from the main window. The full Options dialog, with all three of its pages, should be reachable from the main window. Its choices should take effect in the window and be saved with the rest of the settings, so they persist between sessions.

The main window already owns a bundle of tool-window pointers: info, temperature and about. It wires them up and lets each read its settings section, in the order they were created. The options form needs to join that bundle as another nullptr-defaulted pointer, so the startup code can create it beside the others and pass it into attachToolWindows. A forward declaration is enough in the header. In SaveSettings I guard on m_tools.options before calling its saveSettings, because the pointer stays null when no options window is attached.

The dialog can change the background picture, so the main window needs a public applyBackground taking the file name and the pixmap. It puts both in force and repaints the background. A private showOptions runs the dialog modally, seeded with the picture currently in force. This way the dialog never reaches into the window's painting internals.

A test should check two things. Saving with no options window attached must still work. After applying a background, the file name must round-trip through the settings.